The student list on the practice page and the score list cut off a student number that another program wrote when it is long, such as 2147483648. The number column should widen to show it whole, taking the room from a neighbouring column so the total width stays the same.

Today the fitting routine is a static helper, FitNumberColumn, on ContentPage. It sizes a number column to the larger of its heading and its widest cell, plus 8 pixels of padding, and never below a minimum. It then gives or takes the difference from the text column beside it, so the two together keep their width. It reaches into the list's m_Header, viewport font, row count and column widths, which all belong to CListCtrlCl. The lesson, point and question pages call it, but CStuLianxi and the score page probably do not derive from ContentPage, so they cannot reach it. That is why long numbers get clipped there.

I'll move the helper onto CListCtrlCl as a member with the same logic and the same early return when the width already fits. The QFontMetrics include moves along with it. The ContentPage callers switch to list->FitNumberColumn. CStuLianxi calls it after SetRows, with the address column as the one that gives up room and widths[ColNumber] as the minimum. The score page presumably needs the same call, with its first count column giving up room. Tests load 2147483648 and check two things: column 0 is wider than that text's advance, and the sum of the pair is unchanged. On the student list that sum is 440.